The window and the command line each guard a write or factory reset in their own way. The window takes its own backup of the drive's set before a change, so the backup and address handling differ between them. The window should go through the same shared change flow as the command line, which already takes the backup itself. The window should still ask whether to continue when no backup could be saved, and still offer the last backup for rollback.

Today SafeChanges::take_backup saves the drive's last-read records through BackupStore using the line's port and unit. On success it stores the path in last_backup_. On failure it asks, through prompts_, whether to go on without a backup, citing the store's error. That ties saving and asking into one call the window makes itself. The shared flows (FactoryReset, WriteChanges) now take the backup themselves. So the window only needs to answer their question and to learn which backup was taken.

I split the call in two. ask_without_backup takes the reason as text and keeps the same prompt wording. remember_backup records a non-empty path and ignores an empty one, so "no backup taken" never clears an earlier one. ParamSetActions then answers go_on_without_backup by closing its progress window and asking while polling is paused. It probably needs to pass the flow's result backup to remember_backup, which still needs a look. codes_ may no longer be used here.

A test should pin down three things. The prompt text must carry the given reason. An empty path must leave last_backup_ unchanged. backup_to_restore must still return the remembered path.